The lackey trace reader reports only the page of each access, so whether an access was a store is lost. Replacement that counts dirty pages needs that. The reader's callback should also say whether each access writes, and the tests must keep compiling and passing.

Today the tests drive LackeyReader::feed and finish with callbacks that take only a std::uint64_t page. The reader is gaining a second argument, a bool saying whether the access writes. The trace loading in the explorer and in the command-line reader needs it so that references can carry writes into References::add. Once the reader passes two arguments, the one-argument lambdas in these tests no longer fit. That covers the per-line byte collector in the Lackey access-line test and the shared onPage in pagesOf.

The smallest fix here is to widen each lambda to take a page and an unnamed bool write, and ignore the flag. These tests pin down which pages and bytes come out, not the store flag, so what they check stays the same. Keeping the parameter unnamed avoids unused-parameter warnings. A separate test should later check that stores and modifies come out as writes and loads as reads. Modify lines probably need a close look, since their flag may be ambiguous. I don't add that test here.